The movement, jump and status-operation commands are now wired into command execution, so flow conditions can be met and checked while the stage is being drawn. Any random numbers drawn at that point would make play depend on rendering. Drawing must leave the game's random sequence and play untouched.

Right now cScStage::Draw restores lost surfaces and draws the stage, and flow conditions can be evaluated along that path. With g_CmdExecTable and g_MovePrepTable now filled in for movement, jump and status operations (kind 22), checking those conditions may consume random numbers. Drawing happens more or less often depending on frame skips and on whether rendering happens at all, so any draw taken during Draw would desynchronise play and replays. The shared RNG has to be kept out of reach for the whole drawing pass.

The header game/objects/status_ops.h provides cNoRandomDraw, a scoped guard. I'll create one at the top of Draw so every path out of the function, including early ones, releases it, rather than wrapping individual condition checks. That keeps the rule in one place and covers future drawing code too. I still need to check what a random-dependent condition evaluates to while the guard is active. A test should draw the same stage with and without the extra Draw calls and confirm that the RNG state and the game state match afterwards.